The Vocabulary tests are hard to read and hard to extend. Each type keyword and property name gets its own EXPECT_EQ line, and the lines vary only in their arguments. The one wrapper-class check for type 24 sits among the keyword checks. When one of these lines fails, the message shows two strings but not which code produced them. There is also an empty anonymous namespace left at the top of the file. I want the expected values laid out as compact tables, with the same coverage, and with every failure naming the code it came from.

TypeKeywordsAndWrappers currently checks TypeKeyword with one assertion per case: 24 short gives "List", 23 gives "Combo" short and "Combobox" long, 0 short and 1 long both give "App", and 29, 30 and 76 in long form give "Textbox", "Tabgrp" and "Popupmenu". A loop checks types 5 through 9 as "Form". The WrapperKindOf(24) check for "cComboWrapper" sits between the first two keyword lines, so keyword and wrapper checks are interleaved. PropertyMethodAndEventNames does the same for PropertyName, covering 66, 80, 96, 97, 98, 99, 100, -2, 208 and 209. Those checks include the "unknown" gaps at 80, 96 and 209, and the upper edge is 208 for "PrintColorMode" against 209 for "unknown".

I'll put each group into a local array and loop over it. The keyword table needs three fields: type, the shortForm flag and the expected text. A small anonymous struct keeps those fields named, where a tuple would leave them positional. The property table only needs a code and a name, so a std::pair with structured bindings fits. Each EXPECT_EQ streams the code (k.type or code), so a failure shows which entry broke. The same table-plus-loop form is being used in other test files, for example the Placeholders casing spellings and the list of invalid document names, so these tests will read consistently with them.

The 5–9 "Form" loop stays separate because it is a range, not a list of pairs. Once the keyword table exists, the wrapper check for type 24 moves down to sit with the type 78 "cMenuWrapper" and type -1 "cRootObject" checks. The empty anonymous namespace has no purpose, so it goes. Each table must carry exactly the same pairs as the lines it replaces: every type/flag combination and every property code, including -2 and the boundary at 208/209. The rows that follow PropertyName keep their values: PropertyTableName(12) as "Appearance", PropertyTableList splitting into 100 parts, and entry 23 as "RtnEQTab".

No production code changes, and the tests pin down the same behaviour as before. When I write the tables I need to check that the expected strings are const char* compared against whatever TypeKeyword and PropertyName return. The earlier literals compiled, so EXPECT_EQ against a const char* should behave the same. The << diagnostic must stream an int, which gtest accepts.